Saving settings into a folder on a file system that refuses locks, such as a network share without its lock service, does not work properly today. Where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, a commit should still save every file and leave no temporary file behind, and the sweep should still clear leftovers from earlier interrupted commits. Readers of a folder should also be able to ask not to wait at all when another program holds the folder. The limits on such shares should be documented, and tests need a way to simulate refused locks.

Today every lock goes straight to flock. The sweep's OpenUnheld treats a failed non-blocking exclusive lock as "another commit still holds this file", so on a share that refuses locks it never removes a leftover temporary file. The temporary file a commit creates is locked the same way. Its comment says a file it cannot take is given up and another is made, so a commit there probably never gets a locked temporary file and fails, or leaves files behind. That needs confirming in the creation path. The fix is to tell a refused lock apart from a held one. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system will not lock at all, so LockFile counts them as success and the commit and its sweep carry on unlocked. I do not want to fall back to some other kind of lock: commits in this process already take turns, and without a working lock service nothing is shared with other programs anyway. The cost goes into the Commit comment. Another program committing into the same folder at the same moment may lose its temporary file to our sweep and fail, but it leaves no target partly written.

For tests I wrap flock in one Flock function that reads an atomic refusal number. SetLockRefusal sets it, so every folder, file and FolderReadLock lock fails with that errno. The test cleanup resets it to 0. The test runs once per errno and does three commits in a row of three files through a held folder, starting with a leftover temporary file already there. After each commit only the three targets should remain, holding that commit's contents.

FolderReadLock gains a Wait argument, Bounded by default, so a caller can use None and see IsBusy at once instead of waiting. ReadSettingsSnapshot passes the wait through and reports busy. Because the first settings read may wait for another program, the wait dialog has to exist before LoadSettingsFile.